Several tests check behaviour that other tests probably already cover: the second half of the document-open test, the replay toolbar test, the toolbar layout and status-hint tests, and some dialog tests. The suite should be trimmed so each behaviour is asserted once, keeping it quicker to maintain without losing coverage.

OpenSetsNameAndStartsReplayBySetting first opens a file with VTR mode on and checks the name, vertex count, replay state and reset export settings. It then does a second scenario. It turns openInVtrMode off, stops the replay, draws a line, and scripts the save prompt as Cancel then No. It expects the first openModelFile to fail and keep the 5 vertices. It expects the second to load the 3-vertex file with no replay. That tail mixes the unsaved-changes prompt into a test whose name is about naming and replay-by-setting.

I will cut the test back to what its name promises and end it after the export-settings check. Before doing that, I need to confirm that the Cancel/No save-prompt path and the no-replay-when-setting-off case are still pinned somewhere else. The other removals in this round need the same check. Where a removed test was the only one pulling in an include such as QToolBar or the export dialogs, that include should go too.